The settings helper for the disclosure preference reaches into the main window to tick the Show Disclosure menu item, so a low-level settings module depends on the main form. Saving the preference should stay a plain settings operation. Each screen that changes it should keep the tick in step, and only when the save succeeds.

Today setDisclosureWanted saves "1" or "0" through saveAdminSetting. On failure it calls reportSettingFailure and returns. On success it looks up frmMain::instance() and sets mnuDisclosure's check state. That is the only reason this settings file includes frmMain.h, which gives a settings helper a dependency on a UI form. I want to drop that include. The function should return a bool, false when the store fails, and be marked [[nodiscard]] so callers can't quietly skip syncing the tick. I'm not having it take a callback or emit a signal, because a plain success flag is simpler and both callers already have the menu close by.

Two callers need updating. frmMain::mnuDisclosure_Click sets its own item's check only when the save succeeds. frmTOVIDisclosure::Command1_Click does the same, but it also has to check that frmMain::instance() is not null. Other callers may exist and still need a look. The header comment should now say the caller owns the tick. A test should confirm that a failed save leaves both the setting and the tick unchanged, and a successful save updates both.